The test WritesWaitingForAnUnreachablePlcTryOneConnectPerPause has a lifetime bug. It gives the store's Modbus layer a fake clock that reads a local variable. The store is a fixture member and lives on after the test body returns. If a connection reads the clock during teardown, it reads a variable that no longer exists. The test should keep the same fake-clock behaviour and assertions, but the clock must stay valid for as long as the store can read it, so the test runs cleanly under sanitizers.

Right now the test declares `now` as a local `ModbusConnector::clock_t` and passes `setTimeSource` a lambda that captures it by reference. `ds` belongs to the fixture, so it is destroyed after the test body has finished, and `now` is gone by then. Anything that calls the time source during that gap, most likely the store's connections while they shut down, reads freed stack memory. The Reachability fixture elsewhere has the same problem. There, `m_now` is declared after `ds`, so it is destroyed first. I will move it above `ds` and note that the connections read it until the store goes.

For this test I could turn `now` into a fixture member declared before `ds`, which is what Reachability does. But it is a single test, and a one-off member is clumsy. I would rather make the clock a `std::make_shared<ModbusConnector::clock_t>` and capture the shared pointer by value. The lambda then owns its own reference and keeps the value alive for as long as the store holds the time source, however teardown is ordered. The two places that advance the clock by `ModbusConnector::MAX_CONNECT_PAUSE`, the loop and the step after `plc.start()`, must write through the pointer. Otherwise a copy drifts out of sync. The assertions do not change: no new connect attempt within the pause, exactly one after it, and the registers written once the PLC comes back. What should be pinned down is that the test still passes and that an address-sanitized run reports no use-after-scope at teardown.